The questions Quivel asks at the moment of writing a world file, such as when the image's pixels come out at an implausible size, only offer generic Oui/Non-style answers. Those answers don't say what each choice actually does. I want such questions to show buttons labelled with their consequence, like "Corriger le point 2", "Écrire quand même" or "Ne rien écrire". They should appear in the order given, under the Quivel title and the right icon. Return and Esc must press the buttons the question designates, even when those aren't the first or last button, so keyboard users get the intended safe or default choice.

The real message box tests in this file cover `MsgBox`. For each style they check the title, the French button labels and the icon, using `pressWhenShown`, which clicks a named button and records the title, buttons and icon. Nothing here yet exercises the real Qt implementation of `Ask(question)`. That implementation adds every label with `ActionRole` so the style's layout can't reorder them, and sets the default and escape buttons by index with clamping. Fake-UI tests elsewhere script `choices` by label, so only a test against the real `QMessageBox` can show that Return and Esc reach the right buttons and that the visible order matches `question.buttons`.

To test the keys I need a second helper alongside `pressWhenShown`. It polls every 20 ms for the active modal `QMessageBox`, gathers its push buttons and sorts them by `x()` so the recorded labels follow the on-screen left-to-right order. `findChildren` order says nothing about layout, and layout order is what the user sees. Once it finds the visible box, it deletes its timer and sends the key with `QTest::keyClick`. Sorting needs `<algorithm>`.

The question under test uses three buttons, `vbExclamation`, default index 1 and escape index 2. Return must land on the middle button, which shows the default is honoured and not simply the first button. The cases are Return giving 1, Esc giving 2, clicking "Corriger le point 2" giving 0 and clicking "Ne rien écrire" giving 2. The click cases also check the title is "Quivel" and the icon is `QMessageBox::Warning`, since the icon mapping is now shared with `MsgBox`. The key cases check the sorted labels equal `question.buttons` exactly. Each failure message names the button or "a key" so the failing case is identifiable.